Each benchmark program keeps its own copy of the figure registration macro, the repetition count and the function that prints a figure. The copies are identical and can drift apart. Benchmarks should measure and report figures the same way, defined once.

This file defines a Repetitions constant of 10, an RKV_FIGURE macro that registers a benchmark in milliseconds of real time with MinTime(0.3), Repetitions(Repetitions) and DisplayAggregatesOnly, and a printFigure that prints "name: value" to two decimals or "name: not measured". Another benchmark source carries the same three pieces word for word. The shared header already declares RunBenchmarks, so I am moving the macro and printFigure there. I am not giving each file its own constant, because then the counts could diverge again.

In the header the macro hard-codes Repetitions(10). It cannot depend on a per-file constant that may no longer exist. printFigure gets a declaration in the header and one definition next to RunBenchmarks, so it stops being internal to each anonymous namespace. That means this file and the other one must include the header and drop their local copies, or the build fails with a redefinition or ambiguity. The shared source probably needs <cstdio> and <optional>, and the header probably needs <optional> and the benchmark header for the macro to expand; I still need to check those includes. A test, or simply the build output, should show that the same figures are registered with the same settings and that the print format is unchanged, including the "not measured" case.